The dialog that changes a stored person and the birth-data input dialog each check the coordinates text by their own rules, and those rules disagree on the minutes limit. The same text should be accepted or rejected the same way wherever a person is entered, changed or stored.

Today SaveEditedRecord in TFoModifi checks coordinates inline with NumberAt. Degrees of latitude must be 0–89 and longitude 0–179, minutes 0–59 for both, and the letters at positions 2 and 9 must be N/S and E/W. TFoInputKel::CheckCoordinatesText does the same job with its own lambdas but allows minutes up to 60. So a value like 60 minutes can pass one dialog and fail the other. The store path is meant to check the person with the dialogs' own checks before writing anything, and that only works if there is one rule.

So I'm replacing the inline test with the shared CoordinatesProblem check, treating any non-empty result as a failure. The existing message "Coordinate Scorrette o Incomplete" stays. I'm not patching the bounds in each place, because they would drift apart again. A test should pin the minute bounds so both dialogs and the store agree, and it should cover short or truncated text and wrong hemisphere letters.